zorvel-log searches for scopes on the port when it starts. A scope switched on after that search is never picked up while another scope keeps answering, and the only remedy is to restart the logger, which interrupts the recording of scopes that are already running. I want to be able to send SIGHUP to a running zorvel-log so that it searches for scopes again, starts logging any new ones, and keeps logging the existing ones without a gap. The logger should report on stderr that it got the signal and is searching again, and the end-to-end tests should cover this behaviour.

Today zorvel-log finds its scopes once, when it starts, and from then on only polls that set. The existing tests cover the search that runs after every scope has fallen silent, but when one scope keeps answering, that silence never comes. A scope plugged in later therefore stays invisible for as long as the logger runs. The search needs a trigger that does not depend on the other scopes going quiet, and SIGHUP is the usual Unix way to say "re-read your surroundings". Restarting the process would also find the new scope, but it breaks the CSV run of the scopes already being logged, which is exactly what I want to avoid.

In the logger I expect to catch SIGHUP safely, probably through a flag or self-pipe that the event loop notices, and not by doing work inside the handler. When the loop sees it, it logs "SIGHUP received; searching for scopes again" to stderr and runs the same search it uses after silence. It then adds the newly found addresses to the ones it already polls. Known scopes should stay in the poll set and not be reset. The header comment of the test file needs to list SIGHUP's search among the things it covers, and the usage text or man page should probably mention the signal too. The existing SIGTERM handling has to stay as it is, and I still need to check how the two signals are wired together.

Some edge cases matter. A SIGHUP that arrives while a search is already running should not stack a second one, or at worst it should just run the search again. A SIGHUP that finds nothing new must leave logging unchanged. The search itself occupies the bus, so a short gap for the existing scopes is acceptable, but they must resume afterwards.

The test starts with a single scope at address 0 and waits for its rows. It then adds a scope at address 2 on the simulated bus and waits for at least ten more rows from 0. That margin proves the logger is really live and still has not noticed address 2. The test then sends SIGHUP with kill() on the process id, which is why csignal gets included. It expects rows for address 2 to appear, then at least two further rows for 0, and the stderr message. Finally it checks that a clean SIGTERM gives exit code 0.